Today an error can only be reported through the printf-style call, and that call reads errno and clears it. Input readers that are moving to returning their failures as values need some way to report a message they already hold. That message may carry an explicit error number or a library's own explanation of the failure instead, and reporting it should not touch errno.

Today ReportError expands a printf format, takes the calling thread's errno as the message's number, and then clears it, so one failed call decorates one message. The readers are being reworked so that opening returns an OpenError value holding a kind, a text and a system error. The AIFF reader, for example, now reports the end-of-chunk warning with a plain string. Sending that text back through a format string and errno would be both awkward and wrong: errno at that moment belongs to whatever ran last. Some failures also come from decoding libraries that give their own explanation rather than an errno value.

So I am adding a Reason string to ErrorMessage and a value-based ReportMessage. It takes the text, an optional number and an optional reason, cuts the text to kTextLimit the same way, and neither reads nor writes errno. Compose prints strerror and the number when the number is non-zero. Only when the number is zero and Reason is not empty does it append Reason after the sink's own prefix, " error is: " for the log and " error is " for the box. A test should check that errno is left alone, that the number takes precedence over Reason, and that each sink uses its own prefix.